On X11 a dialog opened through the quiet-open path runs modeless, so that Qt does not ask the window manager to activate it. The caller still waits for the answer. Meanwhile, though, the application's other windows stay fully usable, which a modal run would not allow. The user can click or type into them while a question is pending, re-enter code that is blocked in the wait, or act on stale state. Those windows should take no input until the dialog closes. X11 behaviour should also be testable by pretending the platform, as Wayland already is.

Today Exec checks `platformName() != "xcb"` directly. On X11 it sets the dialog to Qt::NonModal, shows it, and spins a QEventLoop until `finished`. That keeps focus where the user is typing, but it drops the blocking that `exec()` gives other top-level windows. The platform test also ignores `g_override`, so a test can't force the X11 branch. I'll add a `ModalWindowsTakeTheFocus()` predicate that honours the override: 0 pretends X11, 1 pretends Wayland. Exec will use it, and the header comment on setPlatformOverride gets updated to match.

To get the blocking back without making the dialog modal, I'll walk `QApplication::topLevelWidgets()` and disable every one that is visible and currently enabled, except the dialog itself. I skip windows that are already disabled so I never re-enable something I didn't disable. The blocked windows are held as QPointers because a window may be deleted while the loop runs. A small RAII struct re-enables them in its destructor, so they are restored however Exec leaves the scope.

The test runs Exec on a second dialog with the override at 0, and a timer checks from inside the loop. It should pin down that the dialog is neither modal nor the active modal widget, that the earlier shown window is disabled during the run, that the result is Accepted, and that the window is enabled again afterwards.